Closing the program leaves the measurement box in whatever state the last measurement put it in: stages, loops and the pad stay switched, and nothing reads back the box's memory. The program's own closing order pings the box and, if it answers, resets it before the port closes. A box that does not answer should get only the ping. The microphone power switch is also forgotten between runs. The wanted outcome is that ending a hardware session resets an answering box exactly as the program's closing order does, and leaves phantom power alone. Phantom power should be saved when it actually switches and applied again at the next start-up.

Today the hardware is started and stopped through free functions, StartHardware and StopHardware. Their state sits in file-level globals: the backend slot, the serial settings, the serial device names, and the board's InputRange and OutputLevel. Stopping runs CloseDevices, which stops continuous capture and playback, closes the input and output streams and then closes the box port. Nothing is said to the box on the way out. Tests have to remember the teardown by hand, as the Handshake fixture does with StopHardware in TearDown, and the shell has to track its own started_ flag.

I want the end of a session to follow the program's closing order. First the ping (0, 170). If the box answers, the reset follows: register B bit 4 cleared, stage P off, pad on, stage R off, loop A then loop B off, and register B bit 5 set. Then the twelve memory bytes are read with (7, 0, address). Phantom power stays as it is, and only after that is the port closed. A box that replies 255 to the ping gets nothing more, because each further command would only sit out its time-out.

I could bolt this onto StopHardware, but every caller would still have to remember to call it. Tying the closing order to an object that owns the hardware state makes ending a session automatic when the owner goes away, and gives each session its own backend, serial settings and device names instead of globals. The board values move under Board(), so the watch test, the shell and OpenHardware use Board().InputRange and Board().OutputLevel. The shell then holds the session in a pointer, resets it to shut down, and builds a "none" session carrying the same range and level when the requested backend throws. Streams get their own close step, CloseStreams, which the session can call before the box is pinged and reset. CloseDevices then becomes the streams plus the box port.

Several edge cases need care. Writes go out even when they change nothing: the pad is already on and stage R already off in the test's starting state, yet both writes are sent, with stage P's register A write done lower bit first. Ending a session a second time must send nothing. After an absent box, BoxPresent() has to report false. For microphone power, OpenHardware applies options.mic_power through SetPhantom. The shell saves the setting only when PhantomOn() actually changed, so toggling without a box does not overwrite the saved state. A save failure there is swallowed, because the state is written again at program close.

The audio stream interface also gets its threading rule written down, plus an EditPlayback hook for rewriting playing samples under the stream's lock. That belongs with making the session own the streams cleanly. The shell's include of the MLS sequence header moves, and the shell no longer calls SetMlsSequenceSource. Where that source is set now still needs a look.

The tests should pin down several things. With every switch on, the exact received byte sequence at shutdown is ping, the ten register writes and the twelve memory reads. Afterwards register A reads 0xC0 and register B 0x2F, and the serial port is closed. A second Shutdown sends nothing. A scripted link covers the two branches: replies of 255 give exactly 2 bytes sent, and an answering box gives 2 + 20 + 36. Finally, starting a simulated session with mic_power true and then false must leave PhantomOn(), Box().phantom and the phantom bit in register A matching, with the bit cleared meaning on.